The test that checks modules are unloaded after a run never configures a proxy, so modules that accept one are never given it. A module whose proxy setter throws is therefore never exercised. Unloading should be proven on that path too, because an exception there must not leave the module loaded.

The test ModulesWithoutQueryShipRateOrThatThrowAreUnloadedToo loops over a table of module files and expects each one to leave the process after its run. It runs inside the settings sandbox, which probably starts empty, so no "Proxy" value exists. If the host hands a proxy to a module only when one is set, which I still need to confirm in ModuleHost, then no module's SetProxy runs and the thrower only fails later. An exception thrown from SetProxy would then go untested, even though it may leave the load held.

I'll write the setting once at the top of that test, using SettingsStore::writeText with an empty section, the key "Proxy" and a non-empty value such as "proxy:8080". That needs the SettingsStore include. One setting applies to every row in the table, so I don't need a separate test or a changed table. I still need to check that the throwing module's SetProxy really throws. The test should then show that each module is unloaded even when the throw happens at the proxy step.